The three places that decide whether a spring fits its shock absorber seat disagree. These are the spring window's length check, loading a spring file and loading a shock absorber file. Depending on how the preload rebuilt from the lengths rounds, and on whether a setup preload was entered first, a spring exactly as long as its seat can be rejected. The setup preload can also end up counted twice in the fitted preload. Separately, with a shock absorber but no spring, the preload window is wrongly limited. All three checks should accept any spring at least as long as its seat. Setup preload should be added once, on top of the fitted preload.

Right now the fit decision is made in three separate places. `AggiornaCompatibilita` and `CaricaMolla` both compute a preload with `PrecaricoMollaPrevisto` and hand it to `SuperaTolleranza`. `CaricaAmmortizzatore` goes through `SuperaTolleranzaSeNonMaggiore`, which takes the static length, centre distance, free length, preload, coil-bound length and seat. The window does its own check in `ControllaLunghezze`. Each one rebuilds a preload from the lengths and compares it with a tolerance. A spring whose free length equals its seat sits right at the edge, so float rounding of free minus seat decides the result. Some paths also fold the setup preload into the expected fitted preload. The static-curve tests show the symptom: the fitted preload comes out 15 where it should be 10, because setup is counted inside it and then again on top.

The fix I want is one judgement shared by everyone. It should take the project, the free length, the coil-bound length and the seat, and report whether the spring fits. Its preload is the fitted preload the static step will actually give, with setup added once, not mixed in. `AggiornaCompatibilita`, `CaricaMolla` and `CaricaAmmortizzatore` all call it. The shock absorber keeps its extra condition that the static length is no longer than the centre distance. I could patch each tolerance call so the boundary rounds the right way. That would keep three copies that will drift apart again, so I'm not doing it. Without a shock absorber, `CaricaMolla` still uses `VerificaDifferenzaMaggiore` against `PrecaricoMollaInserita`, and that branch is outside this problem.

For the preload window: with a shock absorber and no spring, `NumPuntiAmmortizzatore` is -1. `PrecaricoMassimoMm` then subtracts spring lengths that mean nothing. With no static curve the spring should set no limit, so I return the window's own 1000 mm. Since -1 also covers a spring that does not fit, the comment should say so.

The kinematics also need attention. The reader's comparison table recomputes `CalcolaCinematica` whenever a shock absorber arrives, but only for `Progetti[NumeroProgetti]`. A commit to another slot leaves that slot's results stale. I'll add `RisolviProgetto(q)`. It checks the slot is valid and has a geometry, runs `CalcolaCinematica` inside `SulProgetto(q, …)` and refreshes the curves. I call it at the end of `DopoCommit` and of `ImpostaGas`. The table entry then has nothing left to do. `SulProgetto` moves out of this file, so the static-data code has to pull in the command header to reach it. The `ConfermaPrecarico` condition that only solves when `q == NumeroProgetti` probably needs to follow the same path; I'll look at it.

For edge cases, the first is the boundary itself: a free length equal to the seat must fit, and 0.1 mm shorter must not. I'll step free lengths in tenths, going through integers so the loop count is exact and float accumulation doesn't creep in. I'll run this with setup preload 0 and with a non-zero setup, because the setup is where the double counting crept in. The static-curve tests that expected 15 become 10, and the forces that depended on them shift with them.

The tests should pin down all three judgements on the same lengths. `ControllaLunghezze` returns 0 or `MSG_MOLLA_SEDE`, `CaricaMolla` gives message 31 or nothing and sets `MollaCompatibile`, and `CaricaAmmortizzatore` gives message 29 or nothing. I'll check them for two seats, each with a passing range and a just-too-short case, after setting a geometry and a static length below the centre distance. After that, saving a long spring should show the fitted preload and the first static force row with setup counted only once. A second test should confirm that with no spring the preload window's maximum is 1000 and that a typed 25 is accepted without a beep and stored as `PrecaricoSetup`.